The print item table tests speak of "documented" columns and of list letters "of the documentation", yet the test checks the table against rows written out in the test sources, not against any document. This wording misleads readers about where the expected values come from. The comments and the test name should say what is really compared.

The file header, the comment on kListLetters, the comment above the row check and the test name AgreesWithTheDocumentedColumns all present the expected lists and kinds as "documented". In practice the picker letters "SCHDTKMGRIJPQULX" and the code vectors (S, C, D and the rest in the companion file) are written out by hand in the tests. So "documented" suggests a source of truth that the test does not read. I'll call them "expected" and point the letter comment at print_item_columns.h. I should still check that this header really holds those letters. The companion comment on the written-out lists gets the same treatment.

Renaming the test to AgreesWithTheExpectedColumns changes its gtest name. Any filter or CI script that names it will need updating, and I should search for the old name. Behaviour does not change: kListLetters, ListOfLetter and the per-code comparison stay as they are. No new test is needed. The existing one still checks each code's lists, kinds and captions against the expected rows.